A scan update into a catalogue store goes ahead even when the store file is damaged. It writes into the broken file and reports only a raw database error, if it reports anything. The update should refuse to write to a damaged store and say plainly that the store is damaged, naming the file. Checking must not make every scan into a large, unchanged catalogue pay for a full read of the file.

Separately, files and folders whose names are not valid UTF-8 are skipped with a warning. They should be catalogued like any other entry, and a later rescan should recognise them as the same entries.

Today `ScanUpdate::run()` calls `walk()` and then `store()`. It catches `Stop` for cancellation and turns any other `std::exception` into `failure_` using the exception's text. Nothing looks at the health of the store first. A damaged file is written into, and an SQLite error raised on the way surfaces as a bare message with no hint that the file itself is the problem. The store module already has `damage()`, which costs one read of the whole file, plus `isDamageError` and `damagedMessage`. It now also has `damageSinceChecked` and `markChecked`, which skip that read when the file's device, inode, size and modification time still match what was recorded after the last sound write.

I want the check to cost as little wall time as possible, so I run it with `std::async` on its own read-only connection, with a busy timeout, while the walk goes on. The walk is mostly file-system time, so the read of the store hides behind it. Only after `walk()` succeeds do I collect the result. If the check itself throws, for example because the file cannot be opened read-only, I treat the result as unknown rather than as damage, and leave `store()`'s own errors to speak. If it reports damage, I set `failure_` and return false before anything is written. After a successful `store()` I call `markChecked`, so the next scan can skip the read. I also catch `SQLite::Exception` separately. When `isDamageError` recognises the code, the failure becomes `damagedMessage` for the file; otherwise it stays the plain text. One consequence: if the walk is cancelled or fails, the future's destructor waits for the check to finish. That is acceptable, but worth knowing.

For names, `list()` currently drops any recorded entry whose name is not valid UTF-8, calling `skip()` with "the name is not valid UTF-8". I remove that rule and its mention in the comment, so these entries go into `entries_` like the rest. In `store()`, validity has to be judged on the whole path, not just the name, because a non-UTF-8 folder makes every path beneath it unreadable as well. For a readable path I bind the name and path as they are. For an unreadable one I bind the `displayPath` forms for display and put the exact bytes in a raw-path parameter, 12. That parameter stays null otherwise. The insert therefore has to use a query that carries the raw path, `kInsertRecordWithRawPath`.

Matching against existing records must use the same identity. The map of stored records is keyed by path, so I key it by the raw blob (column 9 of the select) when it is present, and by the text path otherwise. The folder test keeps using the text path's trailing slash. The select query in the queries file probably needs a look to confirm that column 9 really is the raw path. The schema also needs that column; I still have to check whether it exists.

The damage check can only be as good as the mark. A write made behind SQLite's back changes the size or the modification time, so the mark no longer matches and a full check runs again.

Tests should pin down two things. First, mark a store checked, then corrupt it by writing to the file directly, and expect `run()` to return false with a failure mentioning "damaged". Second, scan a folder holding a non-UTF-8 name, and expect it to be recorded. A second scan should then update that record rather than add a duplicate.